The header comment describes the orvu_blas_x* single-threaded variants as "plain loops of this object", but these products are being moved to blocked kernels, with only trmm_4kex keeping plain loops. Callers need an accurate contract: the variants never start threads, so they can be called inside per-thread work; invalid arguments leave the outputs untouched; and beta = 0 does not read C.

Right now the header says the orvu_blas_x* routines are plain loops, and the section banner says "own loops, never start threads". The stats layer now does cross-products block by block. Per block it makes one rank-k update into the running cross-product from inside per-thread work, and the benchmark compares that path against a system dsyrk. The x* products are getting blocked kernels for speed. That makes "plain loops" wrong for all of them except trmm_4kex. The property callers actually depend on is that no threads start, so the comment should promise that and not describe how the products are computed.

I am also writing down two behaviours callers may rely on. Invalid arguments leave the outputs untouched, and beta = 0 does not read C, so C may hold garbage or NaN. A new kernel has to keep both. Tests should check that C is left unchanged after a bad argument, that an uninitialised C with beta zero does not spread NaN, and that no threads start.